The exit dialog of the main window is only tested by clicking its buttons. Pressing Esc there should behave like the "X" (cancel) button and leave the program running, as Esc does elsewhere. A test should pin this down so that later changes cannot quietly make Esc quit.

The exitDialog test in TestMainWindow is data-driven. Each row names a push button on the exit dialog ("btnCancel" for X, "btnExit" for 直接退出) together with whether the program should end. The handler collects the button texts, notes whether btnBackup is enabled and whether the dialog is frameless, then clicks the named button. No row covers the keyboard. Esc on a QDialog normally rejects it, but how this dialog maps a reject to ending or not is not pinned down. Esc is what users actually press, so it deserves its own case.

Adding a row keeps the existing fixture and assertions, so I don't need a separate test. I give the row the sentinel name "Esc" and expect ends == false. In the handler I check for that name and send QTest::keyClick(d, Qt::Key_Escape) instead of looking the name up with findChild, which would return null for "Esc". The rest of the row, including the checks on texts, backup and frameless, then runs unchanged for Esc as well.